The video component's interface lumps the server host, port and user count into one combined call. Because of this, the seat-video and start-up code cannot set or check each of these settings on its own. The interface should mirror the real control's separate properties, so each setting can be set independently. Tests should record each setting as its own step.

Right now SeatVideo::LoginVideoServer calls m_component.SetVideoServer(host, VideoServerPort, PeerSlots) in one go. StartUp::ReadVideoSwitch does the same with the launch host and VideoPeerCount when the switch is on. The recording fake writes a single "SetVideoServer host port users" journal entry. I am splitting the interface into a host setter, a port setter and a user-count setter so each setting is its own step. A user-count reader is also needed so later peer-link code can read the count back. The fake's port setter takes a 32-bit value, while the old combined call took a 16-bit port. Both call sites have to issue the three calls in the order host, port, count.

In this test file, the expected journals for the "once with the switch on" case and the "hand's end closes video" case change from the one combined entry to three entries: "VideoServerHost 10.0.0.5", "VideoServerPort 8888", "UserCount 3". These sit in the same place relative to the capture and stop steps. The tests should fix that exact order, and fix that only one set of server calls happens per login. The start-up tests need matching updates too.